The shared test support library that the unit tests build on is still called by a name that no longer fits the code it serves, both in its namespace and in its base fixture class. Every test file refers to it by that name, so the name runs all through the suite and confuses anyone reading or writing tests. The tests should use the support library under its new framework-oriented name. That means the fixture base, the file writer, the bitmap builders, the shared image pixel probe and the registry helpers. Every test should behave exactly as before.

Today the host tests derive their fixture from s1test::S1Test. The constructor wires the host's flat functions to the program's own exports. The tests call helpers straight through the namespace. s1test::WriteWholeFile sets up the task document, the language mapping file, the help PDF and the document image bitmap. s1test::BitmapFile and s1test::Cross build the bitmap contents. s1test::SharedImagePixel checks the resulting image list entry. The support library now lives under frameworktest, and its fixture is FrameworkTest. So this file has to follow, or it will not compile.

The change is a plain rename. The fixture base becomes frameworktest::FrameworkTest and each qualified call moves to the frameworktest namespace. I'm choosing not to add namespace aliases or keep the old names around as a bridge. Two spellings of the same helpers would leave the confusion in place. Other test files in the same move pull the names in with using-declarations: FrameworkTest, BitmapFile, Cross. I could do the same here, but this file qualifies everything in place and has no using-declarations for these helpers today. Keeping the full qualification keeps it consistent with itself and makes the edit purely mechanical. The WithHost class name and its protected members stay as they are. So do InstallFolder, Temp, Context() and Calls(), which come from the base. I still need to confirm that the renamed fixture exposes them unchanged.

The only formatting issue is the nested BitmapFile(Cross(...)) argument in the document image test. Its continuation line is aligned under the opening parenthesis of WriteWholeFile. Because the namespace prefix is longer, that alignment has to move right, or the formatter will flag it. The longer single-line calls should still fit the line limit, though the formatter should settle that. Other test files in the same move wrap a few calls differently for the same reason.

Edge cases are few. A stray s1test:: anywhere in this file would break the build, so I'll search the whole file, not just the spots I remember. The search should also cover comments and any using-declarations further down. Beyond this file, every other test that names the old namespace or S1Test needs the same treatment. The bitmap and shared image tests, the product folders tests and the PDF help tests are among them, and the support header and source themselves must be renamed too. If any build file or test target lists the support library by its old name, that probably needs a look as well.

No behaviour changes, so no new test is needed. What should hold is that the existing tests still compile and pass unchanged. That includes the workspace identity check, the localized folder resolution through the 2052=1033 mapping, the 0xFF0000FFu pixel in the document kind image, and the -1 index for an unregistered kind.